When a second instance hands its command line to the running one while that program is still starting, the line is dropped because the line handler is not yet registered. The sender has already exited, so the request is lost for good. Such a line should instead wait until the handler is registered and then be delivered. Lines arriving after teardown should still be dropped.

Today handle() takes targetMutex_ and returns true at once if stopping_ is set or if context_ or handler_ is missing. So any line that arrives on the pipe's thread before setTarget runs is thrown away, as the header comment says: "Until set, and after clearTarget, lines are dropped." During startup this is a real loss, because the sending instance has moved on and will not retry. I want the pipe's thread to block in handle() until a target is set. Before setTarget, "no target" means "not yet". After clearTarget it means "never again". A plain null check cannot tell these apart, so I need a cleared_ flag. I also need a condition_variable, targetChanged_, that the pipe's thread waits on under a unique_lock.

The wait predicate is stopping_ || cleared_ || (context_ && handler_). setTarget, clearTarget and stop() must each notify after changing state. I notify outside the lock. stop() has to notify so shutdown never hangs on a line waiting for a target that will never come. After the wait, the existing check still drops lines when stopping or cleared. Tests should cover three cases: a line sent before setTarget is delivered once the target is set, a line after clearTarget is dropped, and stop() releases a handle() that is waiting with no target.